Several app test files each write their scratch files with their own copy of the same open, assert and write steps, and some keep private file helpers. I want one shared way for tests to write and read file bytes, so the tests stay short and behave the same way.

In the huge-page test, a point file of more than 4 MiB is built up line by line into Text. It is then written through a local QFile, with ASSERT_TRUE on open and a write sized by Text.size(). Other test files repeat the same sequence, and one of them keeps private WriteBytes and ReadBytes helpers in its anonymous namespace. Since that pair is moving into a shared test header, this test should include that header and call WriteBytes(Name, Text). Defining yet another local copy would only keep the duplication.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would still be reported, but the test would carry on. That matches the old inline form only approximately. Here the write happens inside its own block, and the ASSERT_GT size check stays before it, so nothing else in this test needs to change. The test should still confirm that the preview and the import see the whole large file.